The benchmarks only work with synthetic input. They can't take a real MP4 file, pull out its elementary-stream units and feed them to an element at volume. I want a benchmark to be able to load the demuxed units and caps of a real file, and then replay those units many times with timestamps that keep increasing. The replayed buffers should either share the original memory or each own writable memory, the way a demuxer hands them over. That way the measurements reflect realistic input and realistic buffer ownership.

Right now the shared bench helpers give me pipeline timing and a median helper, and the individual benchmarks build their own inputs. Going by the surrounding benchmarks, which now emit RESULT lines comparing our elements against stock ones, I want real-file inputs available in one place. Then each benchmark doesn't have to write its own demuxing code. I'll add a function that runs a small pipeline of filesrc, qtdemux and an appsink with sync=false. It pulls samples until EOS, keeps a ref to each buffer and grabs the caps from the first sample. If parsing fails, it prints an error and exits, since a benchmark without input is pointless. Using an appsink needs the gstappsink header alongside appsrc.

The second helper repeats the unit list a given number of times. Each copy's PTS and DTS are offset by the repeat index times the unit count at 25 frames per second, so timestamps keep climbing across repeats. The deep flag chooses between gst_buffer_copy_deep, which gives each buffer its own writable memory, and gst_buffer_copy, which shares the original memory. That distinction matters for elements that modify in place, because shared memory forces copies that a real demuxer wouldn't cause.

There are a few edge cases. An empty file gives an empty list and a span of zero. Buffers whose PTS or DTS is GST_CLOCK_TIME_NONE will produce garbage when offset, which is probably acceptable for MP4 input but is worth a look. The caller owns all the returned buffers and the caps. A quick check should confirm that timestamps increase across repeats and that deep copies are writable while shallow copies are not.